Two bench tools, waga_offscreen and handoff_floor, each carry their own copy of the same code that makes SIGTERM and SIGINT quit the Qt event loop cleanly, so that cleanup still runs after exec returns. Any fix to one copy has to be made by hand in the other. One shared implementation is wanted, with the same behaviour as today.

In both mains there is an anonymous-namespace stopPipe array and an OnTerm handler that writes one byte to it. After setup, a CLOEXEC socketpair is created, and main returns 1 if that fails. A QSocketNotifier on the read end is connected to QCoreApplication::quit, and then signal() installs OnTerm for SIGTERM and SIGINT. Once app.exec() returns, waga_offscreen stops the harness and removes the symlink, and handoff_floor closes the port and removes its directory. That tail is the reason a clean quit matters. The two copies are identical, which is a sign to put them in one place instead of keeping them in sync.

I am adding a helper, QuitOnSignal(app), in a header under bench/side_by_side. It returns an object that owns the notifier and can be tested for failure, so each caller keeps it alive across exec and still returns 1 when setup fails. The raw includes then go away, although handoff_floor probably still needs unistd.h for its own code. The ordering stays the same: the handler is installed after the harness or port is ready. A test should check that sending SIGTERM makes exec return and the cleanup run, and that a failed setup still leads to exit code 1.